The test that takes the guide's pictures for signed quotations (versions, locked lines and the change order) sits in its own fixture apart from the other signed-version tests. It also drives the grid in ways a user never does: it sets the current cell directly on two grids, ignores whether adding the catalogue line worked, and after the insert it lands on row 5 instead of the 踢脚线 line below the new one. The pictures should come from the same setup and the same clicks a user makes, and the test should fail if the catalogue line is not added.

Today the screens test lives in SignedScreens, a class derived from MainWindowTest. It reads LTY_SCREENS_DIR in SetUp, skips when the variable is empty, keeps the folder in a member, and has a Take helper that repaints, waits 300 ms and saves a grab. Everything else in the file uses SignedVersionsTest. So the pictures come from a different fixture than the behaviour they illustrate. If SignedVersionsTest prepares anything beyond MainWindowTest, which it probably does, the pictures miss it.

I'll make it a plain TEST_F on SignedVersionsTest. The environment check moves to the top of the test body and still skips when nothing is named. Take becomes a local lambda that captures the folder by value and keeps the same repaint, wait, grab and ASSERT_TRUE on save. I prefer this to deriving SignedScreens from SignedVersionsTest: that would leave a one-test class whose only job is to hold a string and a helper. One detail matters. ASSERT_TRUE inside a lambda returning void still compiles and still records the failure, but it only returns from the lambda. That is the same as the old member function, so nothing is lost.

The change-order steps are the real problem. The test calls SetCurrentCell on both w->Page()->advsg1 and w->Grid(). That fakes a selection without going through the grid's click handling, so any commit or focus logic tied to a click is skipped. I'll use ClickCell on advsg1 instead. AddCatalogEntry's result is dropped today. If it fails, the picture quietly lacks 吊顶灯槽, so I'll wrap it in EXPECT_TRUE. After the entry goes in below row 4, the old follow-up to row 5 probably lands on the new line itself. To leave it I need row 6, where 踢脚线 now sits.

Separately, DiffQuotationLines is being folded into a single line-building helper. The screenshot of the change order depends on that output, so the pictures should still show the same rows. This test pins down that adding the catalogue line succeeds in a change order and that each picture is written when a folder is named.